Reading a record today copies every field into an owned Value, so exporting a large table to CSV or JSON allocates a string per text cell for every row. Readers want to see field contents in place, valid until the cursor moves, so bulk exports stop paying for copies they throw away.

Right now RecordView offers value(), which decodes each field into a Value: texts are copied out of the record, and blobs are read from the .MB. RecordReader::values() loops over value() too, so every export row allocates per field. I want RecordView to return a ValueView that points into the record bytes for texts and bytes. A BCD text or a blob has no bytes in the record to point at, so the caller supplies a `held` string that the decoded form lives in. A views() variant fills a reused vector for a list of fields, with one held slot per table field. That lets the CSV exporter make one call per record.

Fields hidden by an auxiliary password still have to read as null, and I pull that check into a helper that value() shares. A test should pin that views() returns "Ann" for the visible field and Null for the hidden one.